Decoding large PNGs is slower than it should be. Today every PNG goes row by row through libpng, and filling a big zeroed raster costs kernel work for each small page. Common 8-bit PNGs should decode faster through a single-inflate path, which needs a little spare room at the end of the pixel buffer. Big rasters should also be filled with less paging overhead. The pixels must stay exactly the same as libpng's.

MakeRaster checks the size, sets Width and Height, and assigns exactly Width*Height zeroed pixels. The new direct PNG path probably wants to inflate or unfilter into the pixel vector with some slack past the last pixel before trimming it. So I add a SparePixels parameter, defaulting to 0 in the header so existing callers keep their behaviour, and include it in the element count. The spare pixels are not counted against CheckRasterSize. They should be small, but the PNG code still needs a look to confirm that. Zeroing tens of megabytes faults in 4 KiB pages one at a time. I reserve the buffer first, so its address is known before anything touches it, and then call madvise with MADV_HUGEPAGE before assign writes the zeros.

madvise wants an aligned range, so I round the start up and the end down to 2 MiB and call it only when the range is non-empty. Small rasters then skip it altogether. I ignore its return value because it is only a hint. The cross-check test compares the two PNG ways pixel for pixel across colour types, row filters and the corpus. It catches any spare pixels left untrimmed, because the Pixels vectors must compare equal.